The desktop window closes with no warning when the project has changes not saved to a file, because the page's own leave question only runs after the user has interacted with the page. If the editor's page process crashes or runs out of memory, the user is told nothing. The window should ask before such a close. It should also say, in French or English to match the page, that the editor stopped, whether unsaved work was lost, and offer to reload the editor or quit.

Right now the host's own texts in the HostTexts table cover only the download bar and the leave-page question, in kFrench and kEnglish. The delete handler hands the close to the page through webkit_web_view_try_close, and it lets the window close outright when the web process does not respond. WebKit runs the page's beforeunload only after user input. So a project that was changed by a script alone is lost with no question asked. A crashed page also gives no notice.

I am moving closing and crash handling into a page watcher, which needs its own strings in both languages. Each language needs a close title, body, confirm and cancel button, a stopped title, and two stopped reasons, one for a crash and one for the memory limit. It also needs a sentence saying unsaved work is lost, plus reload and quit labels. The lost sentence is appended to the reason, so it begins with a space. The initializers are positional, so their order has to match the new struct fields exactly. A swapped pair would compile and still show the wrong text. A test should check that each field in both tables holds the intended text and that English is chosen only for "en".